A character file's message log is checked on load with a plain string-list read, but at game start the screen's text events read that same log with their own reader. The two can disagree, so a file may load and then hand the screen a log it refuses. Without a screen, the next save also rebuilds the log from loose lines rather than keeping what the file held. A log should count as good only if the text events would accept it, and it should be kept exactly as read until the screen replaces it. A damaged counted log should still be dropped with a warning while the rest of the character loads.

Today `CharacterRecord` and `PlayerClient` hold the log as `std::vector<std::string>`. `ParseMessageLog` copies the counted block and accepts it if `ReadStringList` succeeds and no bytes are left. Older files are read inline with `ReadStringList` too. `StartClient` then passes the lines to `RestoreLog`. On save, `WriteCharacter` takes the screen's log from `SaveTextEvents`; with no screen, it writes the stored lines back with `WriteStringList`. So the log is written by the text events but checked by something else. Whatever `LoadTextEvents` demands beyond a string list, at a given version, is never checked on load.

I want one authority for what a log is: the text-event reader itself. I'll add a small helper that runs a throwaway `TextEvents` over the bytes with `LoadTextEvents`. It uses its own instance, so the global screen is never touched during parsing. The log then becomes a `MessageBuffer` holding the bytes exactly as the file had them. That way a screenless save writes back what was read, and `StartClient` feeds the same bytes to `LoadTextEvents` instead of `RestoreLog`. The other way would be to keep the vector and merely add a `LoadTextEvents` check. That still re-encodes the lines on save, and the loader's view and the screen's view could drift apart again.

A counted log must pass the reader at `kFileVersion` and leave no bytes in its block. If it fails, the log is cleared and the warning is kept, as before. Older files have no byte count, so the log's end is wherever the reader stops. A new `ParseInlineMessageLog` notes the read position, runs the reader on the main buffer at the file's version, and copies the bytes it consumed. If that read fails, the whole character is damaged, as the `ReadStringList` failure was before.

An empty log now has to be a valid buffer, a count of zero, and not an empty one. Otherwise `LoadTextEvents` at start would fail on a fresh player or a pre-log file. So the constructor writes a zero count, and so does the record in `LoadCharacterFrom`. The damaged-log path writes one after `Clear`, and so does `WriteLoadedCharacter` when it forgets another world's log. That last path now hands `RestoreLog` an empty list directly.

Read positions need care. Assigning `block` to `log` carries its position at the end, so `StartClient` copies the buffer and calls `SetReadPos(0)` before loading. In `WriteCharacter`, I switch between a fresh `onScreen` buffer and the stored one through a const reference, so the stored log is never altered by a save.

The header comment on `messageLog` changes, and so do its type, which needs the `MessageBuffer` include, and the parser declarations. Tests need `LogOf` and `LinesOf` helpers in place of vector comparisons. They should pin down several things. A log round-trips through save and load. Old-version files still yield "hello" from version 17 on, and nothing before it. Each damaged counted log ends up empty while position and facing survive. A loaded character in another world clears both the stored log and the screen's log, keeping only the live notice. The screen loads the saved log through `LoadTextEvents` at `kFileVersion` without failing.